The MQTT sink has its own copy of the "read the first line of a file, dropping a trailing CR" logic for its password file, and the settings code carries an identical copy. Per-model channel counts are likewise repeated across config, settings, outputs and discovery. Both should have one shared definition so they cannot drift apart. Behaviour and error messages stay the same.

The MQTT sink's start reads the broker password through a private read_password helper. It opens the file with std::ifstream, takes the first line with getline and strips a trailing '\r'. On failure it fills error with "cannot read the password file " plus the path. The settings code has read_first_line, which does the same thing but only returns false and sets no message. I'm moving that line reader into a shared first_line header and having the sink call it. The sink's helper and its <fstream> include go away. The error text moves to the call site, so the message stays word for word. I'm keeping the message in the caller rather than adding an error parameter to the shared function because settings has no use for one.

Edge cases stay as they are. An empty file still gives an empty password. A file that can't be opened still fails start. When only a username is set, the sink still passes nullptr to mosquitto_username_pw_set. The same pass gathers the per-model ai/tc/di/output counts into one shared channels_of. A test should cover a CRLF password file, a missing file with its exact message, and the output bounds used in route_command.